When a design's element chain is long (roughly 20 elements on A4), the printed schematic runs past the edges of the paper. The leftmost part, with the input impedance, and the right end, with the f_main text, are simply lost. A printout that silently drops parts of the circuit is useless as documentation. A long chain should be drawn smaller so that the whole schematic, from the input impedance to the end of the f_main text, fits across the page. Short chains should keep printing exactly as they do now.

Today `drawPrintedSchematic` places every tile with `slotLeft(k)`, which is `page.scaledX((4 * k - 4 * (n / 2)) * h)`. The chain is therefore laid out around x = 0, half to each side. The scale comes straight from the `PageFrame` passed in, so the drawing always has the same size whatever `n` is. Nothing limits its width. Once the chain is long enough, both ends fall outside `page.width`, and the printer or PDF clips them.

The fix I want is a uniform shrink. The alternatives are clipping, which is the current bug, or breaking the chain over several rows. Rows would need a new layout for connections and labels and would change every printout. Scaling keeps the same drawing code.

I rename the parameter to `paper` and make a local `PageFrame page` copy of it, so the whole body below keeps using `page.scaledX` and `page.scaledY` unchanged. Only `sx` and `sy` of the copy are reduced when needed. I scale both by the same factor. Scaling only x would squash the element symbols and crowd the texts. The fonts and tile heights are probably taken from `page.scaledY`, so they shrink along with the widths.

To decide whether to shrink, I measure how far the block reaches on each side of the centre, in paper units. On the left it reaches from the first slot back past the input's impedance: `(4.0 * (n / 2) + 6.0) * h * paper.sx`. On the right it runs to the end of the last slot and then the f_main text: `((4.0 * n + 8.0 - 4.0 * (n / 2)) * h + 800.0) * paper.sx`. The 800 is my allowance for that text. Because the layout is centred, each side has to fit in half the paper. So I take the wider of the two sides, double it, and compare that with `paper.width`. If it is larger, both scales are multiplied by `paper.width / (2.0 * widest)`.

A few edge cases matter. With odd `n`, `n / 2` is integer division, so the right side is the longer one, and taking the maximum covers that. Short chains never meet the condition, so their output stays exactly as before. I also require `paper.width > 0`, so a degenerate frame is never divided into or scaled to nothing. The `bottom` and `tileTop` anchors still come from `page.height` and `page.scaledY`. The smaller drawing therefore stays tied to the bottom of the page, just with shorter tiles.

While I am in the file, the formatter moves `model/point_list.h` into sorted include order and rewraps several long calls. The same formatting pass touches the PDF tests, the print dialog and the picture export code. None of that changes behaviour.

A test should print a design with a long chain, around 20 or more elements, to PDF. It should then check that the page text still contains the pieces at both ends: the input impedance string such as "(25.00 - j30.00)" on the left and "f_main = ..." on the right. Clipped text probably drops out of the pdftotext output, so this catches the bug. The existing test for the chart page texts on a short design should keep passing unchanged, which shows that normal printouts are not affected.